Scoring rows from a cached leaf index only works for plain trees. When a tree has leaf terms (such as ramp terms) or a per-leaf lookup table, the cache is ignored and every row is walked again. Trees with these extras should get the same cached shortcut, with scores that are bit-identical to a full walk.

Today predict_by_leaf_index_parallel first checks walk_detail::has_leaf_extras(t) or whether leaf_cache's size differs from scores'. If either holds, it falls back to predict_binned_parallel. So a tree with ramp terms or cat_lookups always pays for a full walk, even when the cache is valid. The fallback is only there because the cached path adds values[leaf], and that is wrong for those trees. I'll keep the size-mismatch fallback and drop the extras condition. I'll compute has_leaf_extras once, outside the row loop. When it is true, each cached leaf goes through walk_detail::leaf_output with the row's feature-major bins and its cll hash bins. That way the bits match predict_value_binned. I won't copy the leaf-term math into this function. The header comment has to describe the new contract.

For the test fixture, I'll put a numeric CatLookup on the leaf that row 0 reaches in one of the random trees, next to the existing ramp tree. Then the test should check that cached scoring equals walked scoring exactly. NO_FEATURE entries are still recomputed, and the out-of-range leaf error stays as it is.